When a browser hands over a link whose address carries a user name and password, the file transfer dialog ignores them. It offers the source side's existing data sources, which log in as their own users, so the transfer can end up running under the wrong account. When the address brings its own login, the dialog should offer only a new data source that uses that login.

Right now CDlgFileTrans takes the source type, name and path, and in OnInitDialog asks the pool's tree for source candidates. The flags are kSrcLookup, or kSrcLookupSecure when src_lookup is set, and the login pointer is nullptr. That lookup brings back matching registered data sources, each with its own stored user. The user information from the address never reaches the dialog, so there is nothing to keep those other users off the list. SplitUriLogin can now take the user and password off a URI. The dialog needs a way to receive that login and pass it to the tree.

I add a trailing `src_login` parameter to the constructor, defaulting to an empty KV_LoginData, so existing callers still compile. I store it as a member and document it in the constructor comment. In OnInitDialog, a login that is not empty adds kNoSearch and passes a pointer to the login, so only the new data source carrying it is offered. An empty login keeps the current behaviour. CDlgFileReg gets the same treatment so the two dialogs match. Call sites still need a look to pass the split login. A test should check two cases: a non-empty login yields only the new source, and an empty login lists the same sources as before.